Base64 text built with escaped slashes allocates far more memory than it needs. When a picture of several megabytes is encoded, the output string is first sized for the worst case, where every character is an escaped "/". That briefly doubles the memory and writes every byte of it. The string is then shrunk back, but it keeps its large capacity. For a large picture this wastes megabytes on every request. The encoder should grow the output to exactly the length it will write, with or without escaping, and the text it produces should not change at all.

Right now `append` resizes `out` to `start + 2 * characters` when the slash is escaped, or `start + characters` otherwise. It writes through a raw pointer, and `put` emits a backslash before every sextet 63 when the slash is escaped. Afterwards it resizes down to wherever the pointer stopped. Resizing down never frees the buffer, so the string keeps twice the capacity it needs. The upsize also zero-fills the whole worst-case range, which costs real time when the text is megabytes long. The unescaped path already knows its exact length, so only the escaped path has the problem.

I'll count the sextets equal to 63 before writing, using the same grouping the encoder uses. Whole groups of three bytes give four sextets each. A trailing one or two bytes are padded with zero bits. Only the sextets that actually get emitted count: two for one leftover byte, three for two. The rest become '=' padding. In a padded sextet the low bits are zero, so only the high bits from the data can reach 63, and checking the emitted positions is enough.

I could also count while encoding, using `push_back` or a second pass that writes into a string already reserved. Counting first costs one cheap read of the input, and it keeps the single resize and the pointer writes. Once the size is exact, the final shrink is pointless. I'll replace it with an assertion that the pointer landed exactly at the end, so any mismatch between the count and the writer shows up in debug builds.

Tests should check that escaped output is unchanged for inputs with no slash, with a slash in the last partial group, and with lengths 0, 1 and 2 modulo 3. Existing round-trip tests probably cover most of this, but I'll still check the edge case of a trailing 63.